When a new instance of the web module takes over to show a text read into fresh memory, the camera resets to the start position. The viewer should keep the camera where the previous instance left it, still clamped to its valid range. Without that, every reload throws away the user's view.

Right now WebStart is one of several ways into the module from the page, alongside entries such as WebSetTestClock. It sets the fixed GL state, stores the latitude and longitude in web, clamps them with KeepStartInRange, and then parses and installs the built-in mobile. A fresh instance that is about to show a user's text instead of the built-in mobile has no way to receive the old instance's camera without also parsing the built-in mobile. So I am splitting the camera step into its own exported entry that stores and clamps the angles. WebStart calls it first, and the page can call it alone before handing over the text.

The GL setup does not belong to either path. An instance that only takes the camera still needs the fixed state, so I am moving SetFixedGlState into main, which runs once for every instance. I still need to check that a GL context exists by the time main runs, and the page code has to call the new entry on takeover. A test should check that out-of-range angles passed on takeover come back clamped exactly as they are at start.